When a page asks for a movie to be opened once the window is idle, the movie can open before the page-show message has run its "On Show" scripts. The movie should open only after the page has shown and those scripts have run, so they are not pre-empted.

LoadMovieWhenIdle stores the play flag and starts the kOpenTimer window timer with USER_TIMER_MINIMUM. It counts on a WM_TIMER tick arriving only when no other message is waiting. The comment says that puts the tick after the paints, the page-show message and the scripts it runs. That ordering is weaker than it looks. The page-show handling only handles one waiting message before it runs "On Show", and with a minimal delay the timer's tick can be that message. The movie then opens before the show scripts.

I could try to chain the open off the page-show message itself, but that couples the player to the page's message flow. A fixed delay that is long enough keeps the current design. I will add a named constant of 200 ms, pass it to SetTimer, and explain in the comment why the delay must be well after the page-show message. The fallback stays as it is: if SetTimer fails, LoadMovie runs at once, then play if asked. A test should check that "On Show" runs before the movie is opened.